The text box's Draw misbehaves when handed an extreme frame time. A huge elapsed value can overflow the effect tile arithmetic, and a negative one can push an effect or the wait-mark animation backwards. Draw should take any int, finish effects cleanly, and never run in reverse.

Today CTEXTBOX::Draw passes elapsedMs straight into DrawEffect while an effect runs, and probably on into the wait-mark animation otherwise. The tile arithmetic scales that value, so something like INT_MAX probably overflows into nonsense alpha, or leaves the effect running forever. A negative value drives progress backwards. No real frame is negative, and none outlasts every effect by a wide margin. So I clamp once at the top of Draw to a range from 0 to a ceiling of 1 << 20 ms. That is far longer than any effect, and small enough that the products stay in range. One clamp at the entry point covers every path without changing each formula. Widening the math to 64-bit in each helper would mean touching many places and still would not fix negatives.

The test should pin three things. After StartEffect(1), a Draw(-5) leaves tile (0,0) at alpha 0. Three Draw(2147483647) calls end the effect. With the wait mark shown, a huge frame followed by a very negative one leaves WaitMarkFrame at 1. That last check needs the wait mark advancing from a clamped elapsed value, which I still need to confirm.